When the test client is not connected (no D-Bus connection, or no input context path), the GVariant parameters passed to call() are never released, so they leak. callController() goes further and makes the D-Bus call without checking for a connection at all. Both should clean up the parameters and report a clear "not connected" failure.

In FcitxTestClient::call(), the early return for a null connection_ or an empty contextPath_ reports the failure but never touches the parameters. Callers probably build these with g_variant_new, which returns a floating reference. On the connected path, g_dbus_connection_call_sync consumes that reference, so the early return is the only place it leaks. callController() has no guard at all: it hands a possibly null connection_ straight to g_dbus_connection_call_sync, which does not produce a clean test failure. My fix is to sink and then unref the parameters on each early-return path. Sinking first handles both floating and already-owned references without over-releasing.

In call() the parameters may be null, so I check for that before unreffing. In callController() I add the same connection_ check and the same "not connected" message as call() uses, and sink-unref the parameters there too. That assumes controller callers always pass a non-null variant, which I should confirm. I do not require contextPath_ in callController(), because the controller path does not depend on an input context. A test should call both methods on an unconnected client and check that each returns false and reports the "not connected" failure. It should also check that a leak checker reports nothing.